The registry tests cannot set up or clean up keys whose full path is very long. A test that puts subkeys with names up to the registry's 255-character limit under a scratch key fails, because the narrow-text calls refuse a whole path longer than 260 characters. Setup and teardown need to cope with such keys so the enumeration test can run and leaves nothing behind.

Right now RemoveTree opens the key by root and full path, lists its children, closes it, then recurses by building the string path + "\\" + child and calling itself with the root again. Last it deletes the key by root and full path. With a 255-character child under the scratch path, that built path goes past what the narrow-text OpenKeyEx and DeleteKey accept. So the child is never opened or deleted, and the parent's delete probably fails too because it still has children. The test's own setup through PutRaw runs into the same limit, so I'm changing the test to create the children with CreateKeyEx relative to an open scratch key.

For the fix I'm adding an overload of RemoveTree that takes an open parent RegKey and a path relative to it. The root-based version just forwards with RootKey(root). Children are now removed while the key is still open, each one relative to that key, and then the key is deleted relative to its parent. That way no call below the first ever sees more than one level of name. The header needs the new private declaration. The enumeration test should show that three subkeys, including the 255- and 254-character names, are created and all get enumerated.